On the Mac, the About and Quit commands stay in the File menu. They should sit in the application menu, where Mac users expect them. Elsewhere the menus should look as they do now. The behaviour needs a test so it doesn't quietly regress.

Today the menu table built by MenuBar1Items describes each item by name, shortcut, parent and submenu flag. Nothing in it says where the platform should place an item. Qt relies on an action's menuRole to move About and Quit into the Mac application menu, so I'll add a role to MenuItemDefinition that defaults to QAction::NoRole. MenuBar will apply it when it builds each action. Only FileAboutTessaro gets AboutRole and only FileQuit gets QuitRole. I'm not leaning on Qt's text heuristic because it guesses from titles and could also move something like an Options item.

Once About lives in the application menu, it may be triggered with no window in front. That is probably why it should run through an application-scope handler registered in main, while Quit stays a window handler. The test should check each of the two roles and also that an ordinary item such as FileSaveAsImage keeps NoRole.